The notify broadcast gives up without sending anything when the socket refuses the broadcast option. This happens even when the configured destination is an ordinary unicast address that never needed that option, so those notifications are silently lost. Sending should still be attempted whenever possible, and success should mean the whole payload went out.

Right now `TNotifySystem::Broadcast` opens a UDP socket and asks for `SO_BROADCAST`. Only if that `setsockopt` call returns 0 does it build the `sockaddr_in` from `Destination()` and call `sendto`. Any failure of the option forces `sent` to stay false. The option only matters when the target really is a broadcast address. When `Destination()` yields a unicast address, for example loopback or a specific host, the failure is irrelevant, yet it blocks delivery. Some environments probably reject or restrict that option, and that is where notifications vanish.

I'll treat `setsockopt` as best effort: call it, ignore its result, and always attempt `sendto`. The result then rests on the one check that matters, whether `sendto` reported exactly `Bytes.size()` bytes. If the destination is a broadcast address and the option did fail, the kernel should refuse the send, so we still return false as before, just for a more accurate reason. The descriptor is still closed on every path after the socket is created. A test should pin down that a unicast destination receives the exact payload and `Broadcast` returns true. It should also check that a short or failed send returns false.